On the high-score screen, the kept score picked with the keys (Tab, then up and down) is marked only by a thin underline one pixel thick. It is easy to miss, especially next to the small replay marks, and players who navigate by keyboard cannot tell which game Enter will play. The picked row should be shown clearly across its whole height, as a faint highlight in the list's own colour, so it reads as selected without hiding the score text. Pointer and finger picking should stay as they are.

Today pick_replay draws each kept row's small mark, and when the row's number through both lists (offset by TABLE_LENGTH for the last list) equals picked, it draws a rectangle only PICK_LINE high along the bottom of the row. That underline is the whole cue for the key-picked row. It is hard to see, and it looks like an ordinary drawn rect, so it stands out from nothing else on screen.

I want the bar to cover the full row instead: the same left edge at x minus REPLAY_MARK_BEFORE, the same rowWidth, starting at rowY with height lineHeight. That is exactly the area the press test in m_MouseIn uses, so what is lit matches what a press would watch. Drawing it solid would cover the text, so I set m_Alpha to a faint value first and go back to 1.0 right after, because the rows after it and the rest of the screen expect full opacity. It keeps whatever colour the list is in. A new constant replaces PICK_LINE. PICK_NONE and the numbering stay as they are, and the comments should say "lit" instead of "underlined".

The replay test that counts the underline by its height of 1.0 no longer fits. It should count rectangles drawn with alpha below 1, above y 0 and above the first mark. After Tab and a single down press with only one kept score, exactly one such rect should remain. That pins both the new highlight and the rule that down stays on the only kept score. I still need to check that m_Alpha applies to m_Rect as I expect, and that nothing else on the menu draws translucent rects in that band.